Several source files no longer match the project's clang-format style. Some long calls and string concatenations are wrapped differently from what the formatter produces. Some wrap their binary operators at the start of a line where the style puts them at the end. There is also a stray double blank line between functions. As a result, running the formatter on an untouched tree produces edits. Those edits then get mixed into unrelated changes and make reviews noisy. Bring the code in line with the formatter's output without changing any behaviour, SQL text or messages.

The claim-record functions here compile and behave correctly. The problem is layout: they are not laid out the way the formatter would lay them out. In RecordClaim, the prepared INSERT into [Claim Files] breaks after the equals sign rather than after the opening parenthesis of prepare. In ClaimFiles, the SELECT is wrapped inside the exec call in a different shape. In UnclaimedInSpan, the donations count hangs its toLongLong off a separate line. The aggregated count concatenates its SQL pieces in one over-long line. The same kind of drift shows up elsewhere: conditions with a leading ||, a QCOMPARE with a leading +, an index table with several fields of an entry packed onto one line, and a double blank line.

The fix is purely mechanical. I run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would just drift again, and the point is that a formatter pass on a clean tree becomes a no-op. I take care that no string literal changes its content when it is split. The GROUP BY literal in ClaimDonorLines is split into three adjacent literals, which C++ joins into the same text. The pieces in UnclaimedInSpan keep exactly the same concatenation order, including the existing "AND [Claimed?] = 0" suffix after a.text. I do not touch the SQL itself, even where its spacing looks odd, because that would be a behaviour change in a formatting pass.

No new test is needed, since nothing observable changes. The existing suites for claims, schedules and the benchmarks should pass unchanged. The meaningful check is that a second formatter run leaves every file identical, and that a whitespace-insensitive comparison of the string contents shows no differences.